The converter's main loop reads log blocks through a base pointer and a type tag, downcasts each one by hand, and pulls values out of raw block bytes with little-endian helpers and layout offsets. The same byte decoding is repeated in the position writer and the tag collector. A wrong cast or a forgotten block kind compiles without complaint. A forgotten kind is silently dropped by the switch's default. I want the parser to hand back already-decoded blocks, and the converter to handle every block kind in a way the compiler checks. The converter's output must stay exactly the same.

Today `convert` loops on `parser.NextData()`, which returns a `std::unique_ptr<VLogData>`, and switches on `data->type`. Each case casts to the matching `VLogDataMarconiZEV…` class. The position case then reads week and time-of-week straight out of `record.Image()` with `le::u16`/`le::f64` at offsets from `zev::log::position`. `epochOf` does the same with `le::f64` at `kReceiveTime` and then calls `rawlog::plausibleTimeOfWeek` itself. The position writer repeats this pattern for every field. The byte layout therefore leaks into three places. The type tag and the cast are only tied together by convention, and `default: break` hides any kind nobody handled.

I want the parser to return the block as a value of a closed set of kinds, an optional variant, with an empty optional at end of stream instead of `nullptr`. The blocks should expose decoded fields: a `rawlog::Position` from the position record, a receive time that is already checked from the measurement block, and decoded event, attribute and channel fields. The converter then visits the variant with one lambda per kind. I'll add a small overload helper locally so all the handlers read as a single visitor.

I'm not keeping a switch on a derived tag, and I'm not using a chain of `std::get_if`. Both bring back the silent fallthrough, and the switch brings back the casts. With `std::visit`, adding a block kind to the variant makes this call fail to compile until someone handles it. That is also why the identification block gets an explicit empty handler rather than being left to a catch-all `auto` lambda. The parser tests can use a generic lambda because they only want the images of certain kinds, but the converter should fail loudly.

Behaviour has to carry over, and a few spots need checking. The plausibility test for the measurement receive time moves from `epochOf` into the block's receive-time accessor, so I need to confirm that it returns nothing exactly when `plausibleTimeOfWeek` fails. Otherwise epochs start appearing or vanishing. The old position code masked the solution mode with `kSolutionModeMask`, and the writer now takes `record.solutionMode` as is, so the decoding into `rawlog::Position` must apply that mask. The week was read as a u16 before, and I now `static_cast<std::uint16_t>(position.week)`. That is only equivalent if the decoded field carries the same value. The order of work inside the position handler stays the same: take the position, add the vertex, then set the start time. The channel-status handler still adds a vertex after the satellites are taken.

Other code has to follow. `PositionWriter::TakePosition` takes the decoded position, and `TakeSatellites` takes the channel fields. `tags.AddFeatureEvent` and `AddFeatureAttribute` need to accept whatever `Fields()` returns, which probably means the tag collector also drops its own byte reading; that still needs a look. This file no longer needs `format/le.h`, `format/log_format.h` or `<memory>`, and it needs `<variant>`. The parser tests switch to visiting, to a `TypeOf` helper for the kind, and to `has_value()` in place of the `nullptr` comparison.

For tests, the parser tests should still show the end being reported again on every later call, and that measurement epochs decode only when requested. For the converter, I'd pin the whole output on a log that mixes every block kind against the current result. I'd also add cases that isolate the moved logic: a measurement block with an implausible receive time yields no epoch, a position with an implausible time adds no vertex and sets no start time, and a solution-mode byte with bits outside the mask still classifies the fix the same way.